A one-shot (non-looping) sample should stop on exactly the same output sample however the host splits rendering into blocks. Today the end point in the steady-pitch path may depend on block size, so identical notes can render differently. Rendering must be block-size independent.

In the steady-pitch branch of the source's render, each sample is read with `readTable()` and then `advanceOscillator(j)` is called. `finishedAt` is only forced to 0 when the source had already ended before the stretch. Any end detection in the middle of the stretch is left to the per-sample advance, which probably does not agree with the end point the other paths give for every block size. I plan to move the steady case into a new const helper, `readSteady`. It takes `position` and `ended` by reference and `step` by value. For a one-shot table with a nonzero step, it works out up front how many steps are left until the phase wraps, using a ceiling division in 64 bits. That wrapping sample is still played. `finishedAt` becomes the index of that sample, and the rest of `raw` is zero-filled. The read loop can then be a tight interpolation with no branches. Envelopes are filled with a single `level`.

There are edge cases to handle. If the source has already ended, nothing is audible and the result is 0. Looped tables and a zero step never end. The position still advances by `count * step`. I will document in the header that `count` is at most kMaxRun. The test should render one note in blocks of 3000, 1 and 61 frames and check that the outputs are identical and clearly audible.